The widget test files each carry their own copies of the same small helpers: create a widget, let it settle and clear the log; move, press and release the mouse at a point; compare a window's screen area with a bitmap. The push button tests also count coloured rows through out-parameters and spread closely related checks over many tiny tests. Tidy this. Shared steps should live in one place, and the button tests should read as a few coherent stories without losing any check. The aim is to make the suite easier to extend and review.

Right now the push button fixture defines its own template `Made` (calls `Create`, expects success, runs until idle, takes the log), a `Click_At` that does Move, Press and Release at one point, and a `Screen_Shows` that compares every pixel of a window's rect against a face bitmap. The notebook, folder and edit field tests repeat the same create-settle-clear sequence and the same three-step click. That is the need: one fixture's worth of behaviour copied into several files. So I move create-and-settle, click and screen comparison into the shared `Widget_Test`, and each file's fixture drops its copy. The edit field `Make` can then chain `Made(field)->SetFocus()`, and the notebook and folder `Click_In` helpers become one-line forwards that add their origin.

Once the base class has a `Click` method, it would hide the button file's string constant named `Click` inside the fixture's tests. I rename the constant to `Clicked`, which also reads better as the expected log entry ("command 401 0"). Every comparison against the log switches to it.

`Rows_With` currently returns the row count and writes the first and last rows through two int references. Callers have to declare `first` and `last` up front and reuse them between calls, which hides which bitmap a value came from. I'd rather return a small aggregate with count, first and last, defaulting to 0, -1 and -1. The scan keeps its meaning: for each row, stop at the first matching pixel, bump the count, set first only if it is still unset, and always set last. A bitmap with no match still reports count 0 and first -1, and the disabled rectangular test relies on that count being zero for the caption colour.

On consolidation, several tests set up the same button only to continue a story the previous one started. The round button's ellipse hit test and the move-off-and-back behaviour fit in one test. So do the disabled face test and "disabling a held button drops its click", and the rectangular bevel test and "a disabled rectangular button keeps its bevel". The corner-click test folds into the idle-switching test, which already ends with the button enabled at (100,100)-(200,140). I keep every assertion, and I put a comment where the second story begins in every merged test but the bevel one. The greyed rectangular button moves to a separate rect at y 60 so it doesn't overlap the dark one.

Where a test checks a list of pixel values or sizes one by one, I compare vectors instead: inner height plus caption font heights, and the raised and pressed bevel pixels. A failure then prints the whole set at once. Small lambdas over `Normal_Look` and `Pressed_Look` keep those lines short. The per-column loop comparing grey and raised row 1 stays a loop, because it streams the column index on failure.

The tests should still pin down what they did before. Clicks outside the ellipse log nothing, and the ring counts as part of the button. A release after moving off and back produces exactly one `Clicked`. A disabled button logs nothing, and disabling it while held drops the click. The caption rows fall inside the stated bounds. Disabled faces keep the bevel and show no scheme colour 1, and both corners of a rectangular button answer. I need to make sure the shared `Screen_Shows` and `Click` in `Widget_Test` behave exactly like the local ones they replace.